When a crawl resumes from the rows of an interrupted run, the frontier is rebuilt only from the outgoing links of each stored row. Two things go wrong. Same-host redirect targets that the interrupted run had not yet fetched are never queued, so those pages silently drop out of the resumed crawl. Links from pages marked nofollow are queued even though a live run would not follow them. A resumed run should queue exactly what the original would have queued after those rows, and the configured redirect limit should still hold across redirect chains.

Today `seed_from_rows` makes two passes. It marks every stored row's URL as seen. Then, for each row, it pushes every outgoing link on the start host that is not already seen, at `saturating_inc(row.depth)` with zero redirect hops. It never checks the row's status or its robots directive. A 3xx row's `final_url` is ignored, and a nofollow page's links are queued as if followed. Because every row's URL is marked seen first, a redirect source is never refetched, so its target can only be reached if some page happens to link to it.

For 3xx rows, I parse both `url` and `final_url` and normalize the target with `normalize_crawl_url` under the settings' URL rules. I queue the target only if it stays on the start host and the chain has fewer than `max_redirects` hops. It goes in at the redirect row's own depth, not incremented, with hops plus one. The hop count isn't stored in rows, so I rebuild it with a map keyed by `url_key`. The source's hops come from the map, or zero if it isn't there, and I record the target's hops as source hops plus one. This relies on redirect rows always preceding their targets' rows, and I should confirm that ordering in how rows are written. A redirect row must not fall through into link seeding. For other rows, I skip link seeding when `robots` contains "nofollow". To reach the redirect limit and URL rules, the function now takes the whole `CrawlSettings` instead of just the start host, so the single call site in `crawl_site` changes too.

Edge cases: an unparsable `url` or `final_url` skips the row. A cross-host target is dropped. A target already seen is not pushed again, but its hop count is still recorded so that later links in the chain count correctly. `emplace` keeps the first recorded count if a key repeats. When the limit is zero, nothing from a redirect is queued.

The test should build resumed rows covering these cases: a single redirect, a two-step chain, a cross-host redirect, and a nofollow page whose link points at an existing page. It should then run with `max_redirects` of 2, 1 and 0 and check exactly which paths get fetched and how many rows come back. The nofollow link must never be fetched.